The list-row press state marks "no folder pressed" with a bare 0xFFFF. The contact editor and other code are moving to the project's shared named "no id" value. This field should use that same named value, so the sentinel reads the same everywhere and cannot drift between files.

In listrowpressesstate, pressedtodofolder starts at the literal 0xFFFF, meaning no folder entry was pressed. The same sentinel is being spelled as noid elsewhere: in placecontact and savecontact, in editedcontactrecord, and in the skin toolkit's icon check. Leaving one header with the raw number keeps two spellings of one idea and hides the meaning. I'll include platform/typedid.h here, as the contact header does, so noid is declared, and use it as the initializer. I'll also realign the trailing comments on the three neighbouring fields. I assume noid equals 0xFFFF in a form that fits a std::uint16_t. I should confirm that in typedid.h, because if it differed, every comparison against this field would change meaning.

Nothing here should change behaviour. Code that tests pressedtodofolder against 0xFFFF still needs a look and should move to noid in the same pass. A test could check that a default-constructed rowpresses has pressedtodofolder equal to noid and folderclickcount equal to 0. It could also check that the to-do folder double-click still opens and closes a folder.